In the Roll window, a long roll result such as "100d6, 100d6" is shown on one unbroken line, so the window grows wider, possibly past the edge of the screen. The result should wrap within the window's current width, and History should still show it whole.

Today ShowResult puts the markup straight into lblResult. That markup is wrapped in <nobr>…</nobr>, which History needs so that each entry stays on one line. Because the label can't break the line, its size hint grows with the result, and the dialog widens to fit. The <nobr> belongs in History, so I'll leave the markup as it is for History and the tooltips and strip the <nobr> and </nobr> tags only from the copy given to the label. The accessible-name logic keeps using the plain line, so it doesn't change. Once the result can wrap, the row stretches need another look. Row 3 currently takes part of the spare height, so I'll give all of it to the saved list in row 4 and let the result row take just the lines it needs.

The test's expected label text loses the <nobr> wrapper, while the History entry still has it. The test should roll something long like "100d6, 100d6" and check that the window's width is unchanged. That extra roll raises the expected throw count by one.